The stock queries send today's date as "%Y%m%d" in the machine's local time zone. The date library only gives today's UTC date, so near midnight it can name the wrong day. Add a local-date source that tests can pin to a fixed date.

Right now the date helpers offer only today_utc, which floors system_clock::now() to days and so yields the UTC calendar day. The stock query bindings I'm wiring up need "today" as the broker sees it: the local date, formatted as eight digits. An example is the filled-history default start date. Converting today_utc would be wrong whenever local time and UTC fall on different days, and std::chrono's zoned time support is uneven. So I go through std::time, localtime_r and strftime with "%Y%m%d" into a small buffer, returning the length strftime reports.

Tests can't depend on the wall clock, so I add a replaceable source, set_today_source. While one is set, today_local_text returns its result. Passing nullptr restores the clock. Bindings may call this from several threads while a test swaps the source, so a mutex guards the std::function. I call the source while still holding the lock, so a source must not itself call set_today_source.

The header needs <functional>. The implementation file needs <ctime> and <mutex>. Tests should pin the override, the reset to the clock, and that the clock path returns eight digits.